The operation queue's shared state (its entries, waiting set, running count, suspension flag, concurrency limit and pass flags) is protected by a mutex. The only record of which fields that mutex guards is a "Guarded by mutex" comment, and nothing checks it. A future edit could read or write one of those fields without the lock, or call a helper that needs the lock from a place that does not hold it, and the build would still pass. The queue should state its locking rules in a form that clang's thread-safety analysis can enforce at compile time. Its behaviour, including the blocking and timed waits, should stay the same.

Today `OperationQueue::State` holds a plain `std::mutex`, and a comment marks the fields below it as guarded. Every access takes a `std::lock_guard`, except the two waits, which use a `std::unique_lock` and a predicate overload of `condition_variable::wait` or `wait_until`. `holdsAnyOf` reads `entries` without locking, so it relies on its caller holding the lock. At the moment that is only true because its one call sits inside the wait predicate in `addOperations`. None of this is visible to the compiler.

I am moving the file onto the annotated mutex wrapper that the rest of the foundation code is adopting. The same conversion is happening in the concurrent dispatch queue, the statistics test server and the media service. Each guarded field gets `QM_GUARDED_BY(mutex)`, `holdsAnyOf` gets `QM_REQUIRES(mutex)`, and every lock becomes a scoped `MutexLock`. The mutex stays `mutable`, although const readers such as `operations()`, `isSuspended()` and `maxConcurrentOperationCount()` reach it through the `state_` pointer and could lock it without that. The `removed` condition variable is not marked as guarded, because it is only notified and waited on, never read as data.

The waits are the real work. Clang's analysis does not carry a held lock into a lambda, so a predicate like `[&] { return !state_->holdsAnyOf(operations); }` would be flagged as calling a `REQUIRES` function without the mutex. Also, `std::condition_variable` only takes `std::unique_lock<std::mutex>`, which cannot hold the wrapper type. I could suppress the analysis on those lambdas, but that would hollow out the whole point. Instead I am rewriting each wait as an explicit loop in the locked scope, using the lock's own `wait` and `waitUntil`. That keeps every guarded read where the analysis can see the lock held. The loop also handles spurious wakeups the same way the predicate overloads did.

The timed wait needs care to keep its meaning. `wait_until` with a predicate returns the predicate's value after a timeout, not just false. So when `waitUntil` reports `std::cv_status::timeout`, I return `entries.empty()` rather than `false`: an entry removed right at the deadline still counts as success. If the queue is already empty, the loop never runs and the call returns true at once. I now compute the deadline from `deadlineAfter(timeout)` before taking the lock rather than after. Any time spent waiting for the mutex therefore counts against the timeout, which matches what a caller means by it.

Nothing else in this file changes in logic. The pass machinery still drops the lock before calling into operations or `takeOut`, and the include of `<mutex>` gives way to the wrapper's header. Whether `<condition_variable>` is still included directly, or only arrives through another header, is worth a quick look. Other users of the mutex fields, if any exist outside this file, would also need the lock type switched.

For tests, the main guard is building with clang and `-Wthread-safety` as an error, so a missing lock fails to compile. Behaviour should be pinned down too. `waitUntilAllOperationsAreFinished(timeout)` should return false when an operation is still running past the deadline, and true when the queue drains in time or is already empty. `addOperations` with `WaitUntilFinished::kYes` should block until exactly those operations leave the queue, even while unrelated ones are still held.